A page laid out for Letter, such as a record sheet, loses its right side when it is printed on A4: whatever runs past the paper's printable area is simply cut off. Such a page should instead be drawn smaller as a whole so that all of it lands on the paper, keeping its proportions, while pages that already fit print at their normal size. Users printing on A4 should get complete sheets.

Today PagePainter::print hands every page straight to paint, whose painter works in twips, with no regard for the size of the device it is drawing on. A page wider or taller than the printable area therefore runs off it. I will wrap that call so that it first works out the device's width and height in twips from its pixel size and logical DPI, takes the smallest of 1, width over page.right() and height over page.bottom(), and scales the painter evenly by that factor only when it is below 1. Scaling evenly, rather than squeezing each axis on its own, keeps the sheet's shapes true. Never scaling up leaves pages that fit exactly as they are. Guarding the divisors with max(1, …) covers an empty page, and save/restore keeps the scale from leaking into the next page.

The test should pin this down through a real file. I build one page holding a rectangle 11400 twips wide and print it to A4 through PdfFilePrinter. Then I render the first page at 72 dots per inch, where a dot is a point, and find the rightmost column with more than 100 dark pixels. That column has to fall between 560 and the image width less 18, the quarter-inch margin. So the wide page is both pulled inside the margin and not shrunk needlessly far. The test needs the PdfFilePrinter header.